Writing string values into a table's string columns is slower than it needs to be during bulk transfers and journaled write runs. Each time GenericToField stores a string column value, it makes a heap-allocated copy of the caller's text just to measure it and truncate it, and then copies it again into the short-string field. A transfer hits this once per value per record. The stored bytes must stay exactly as they are today: the same truncation to the column size and short-string limit, and the same zero padding. The per-value allocation should go away.

Right now GenericToField's kColString branch calls SourceText. That function builds a std::string, either from a zero-terminated buffer for kKindText or from a length-prefixed short string. The branch then resizes that string to the smaller of def.Size and kShortStringMax and passes it to PutShortAt, which takes a const std::string&. The string exists only to hold bytes that already sit in the caller's buffer, so the allocation and copy are pure overhead on a path that bulk transfers call for every record.

My plan is to read the caller's bytes in place through a std::string_view. For kKindText the view runs to the first zero. For a short string it is p+1 with the length byte cast to uint8_t, so lengths above 127 are not read as negative. substr(0, limit) does the same job as the old resize-down, because substr never lengthens the view. PutShortAt can take a string_view; it already clamps to kShortStringMax and memcpy's from data(), so a view works as is and its callers still compile, since a std::string converts implicitly. I keep SourceText as a thin wrapper over the view for the other callers that still want an owned string, rather than rewriting each of them.

Edge cases: an empty source, a source longer than def.Size, and a short string whose length byte is 255. A test should check that the stored field bytes match what the old path wrote, including truncation into a column narrower than the source.